When the editor switches between the overview layout and the normal layout while it is open, the input and output gain faders keep the handle picture from the layout the editor opened in. The overview should always show the front slider handle and the normal layout the back slider handle, whichever layout came first. The editor tests should catch this whenever a layout is checked, and not only at construction.

Today the constructor loops over inputGainStrip and outputGainStrip and calls fader.setImage once. It picks Front_Slider_Cropped_png for overview and Back_Slider_Cropped_png otherwise. A comment there says this choice is made once, for the opening layout. layoutChanged() updates the filter panels with setOverviewMode and calls showChosenPanels, but it never touches the fader images. So a switch of layout leaves the wrong handle on screen. I could keep both images in the fader and have it choose for itself, but the fader is a plain image control, and the editor already owns the overview flag. The simpler fix is to move the ternary into a small free helper that returns the handle for a given layout. Both the constructor and layoutChanged() then call it for both strips, so there is one place that maps layout to handle and the two paths can't drift apart. The constructor comment then needs to point at layoutChanged().

For tests, the construction test's comment about choosing the handle for the opening layout should now just say each layout has its own handle. The real check belongs in expectLayout, which already asserts placements and fonts for a given layout and is presumably called after switching. I'll add assertions that both faders' image equals the expected handle for that layout, with messages that name the fader. I'll also widen expectLayout's doc comment to mention the fader handle.